The menus have no way to hide the client's own hair where it shows outside a new hairstyle, and no way to recolour her own hair from the shade chart. Stylists want an "Esconder o Cabelo da Cliente" toggle (Ctrl+Shift+E) that is kept for each look and undone with the hair's history. They also want "Cor no Próprio Cabelo..." (Ctrl+Shift+O) beside "Coloração...".

The menu table kMenuRows lists every entry with its name, caption, shortcut, enabling rule, handler and group. The "ajuste" group holds the brush entry ApagarCabeloCliente1, and the checkable AbrirFotoInteira1 setting follows it in "janelas". The "cor" group ends with Coloracao1. The model is gaining the hide flag for her own hair and its own shade, and the command interface is gaining EsconderCabeloCliente1Click and CorProprioCabelo1Click. Both need rows in this table, or they never reach the menus. The hide toggle belongs to a look, not to the whole app, so I make it checkable and uncounted and enable it with E::WithComposition. Its check is not read as a setting. TF_HAIR refreshes it when the active window changes and whenever CompositionLookChanged fires. Undoing the hair's history therefore restores the check too.

The colour entry stays E::Always, like Coloração. The dialog itself says when her hair has not been found, so I don't grey the entry out. The test should pin down that the item is checkable and that its shortcut is Ctrl+Shift+E. It should check that new looks start with hiding on, and that a photo where the search is unsure, such as one with no face, hides nothing. It should also check that toggling and then DesfazerCabelo1 brings the check back while keeping the search result.